When a game screen's pictures are still loading and the user leaves for another activity, the game start still fires once loading finishes, behind the user's back. The game should start only if its screen is still the one on top when loading completes. Otherwise it should start the next time that screen is opened.

At present `AfterPictures` holds input on the screen, shows the loading overlay for the first reading, and queues a callback on `Strip.WhenRead`. That callback calls `Then()` unconditionally. It then releases the hold and hides the overlay when the last reading ends. The screen is captured as a `QPointer`, but nothing checks it. So if the user switches to another panel, or the screen is destroyed while the pictures are read, the game still starts. I'll guard `Then()` so it runs only if the screen still exists and is the topmost visible child of `GamesPanel`, with `RulesPanel` left out of that check.

The other form already has a local `TopChild`/`Above` pair that does exactly this check. Instead of copying it, I'll move both into a shared stacking header in the `ui` namespace. The other form then pulls them in with using-declarations.

The release and overlay bookkeeping must still run whether or not the game starts, otherwise the counter and input hold leak. If `Screen` is null, `FInputHold->Release(Screen)` is handed a null pointer, and I should check that Release handles that. Probably opening the screen again re-enters `AfterPictures` and so starts the game; that is worth confirming.

A test should switch away during loading and check that the game does not start and the overlay is cleared. It should also check that the game starts normally when the user stays on the screen.